With the fusion running under multiThreadedOnInputs, a trigger on input 3 recomputes many vehicles. Today a position arriving during that work seems to wait until the trigger has finished all of its vehicles, so a late vehicle's forecast comes out behind thousands of others. That delay grows with the size of the city. What is wanted is for a trigger to let other inputs in between its vehicles, so a position that arrives mid-trigger gets its forecast before the trigger ends, and a test that holds this in place.

The test file already has a multi-threaded case, InputsOnSeveralThreads, but nothing yet pins down how a trigger and a position interleave. The concern is that the trigger takes the operator's lock for the whole recomputation, so a position on another thread blocks until every vehicle is done. The fix is for the trigger to take the lock once per vehicle. The alternative, one lock held over the whole computation, is simpler, but it puts the late vehicle's forecast after all of the trigger's forecasts. That is the behaviour the test must reject, and I will say so in its comment.

Building the scenario needs care, because triggers now skip vehicles at rest. So I place 20 stops at 100 m spacing, with links on journey J0 along the whole line. I add 3000 vehicles at offsets 10 + v mod 1800, each getting one forecast, and assert that count. Then I add a record of J1 on the last link, S18 to S19. That link is ahead of every vehicle, so none is at rest and the trigger recomputes all 3000. I push the trigger on its own thread and spin until output 0 grows, so the trigger is known to be underway. Then I feed a position for vehicle "late" from the main thread and join.

The test must check three things. First, the total is before + 3000 + 1. Second, the late forecast appears after the forecasts that existed before the trigger. Third, it is not the last forecast, which would mean it waited for the whole trigger. The harness must also report no failure. There is one edge case: if the late position slipped in before the trigger's first vehicle, the test would still pass. That result is still correct behaviour, and the spin-wait rules it out anyway.